The status tray refreshes its Pause/Resume and Preferences enablement after every upload notification. Each refresh reads the whole menu's facts, including a store query for the selection and a count of finished rows. That work grows with the queue and is wasted, because neither entry uses those facts. The refresh should read only what each entry needs, so it stays cheap however long the queue gets.

Right now both `pauseEnabled` and `preferencesEnabled` in `statusTrayActionsFor` call `readAppMenuFacts(services, std::nullopt)`. That reads the signed-in state and both upload roads' pauses and work. It also reads the failed-upload count. When someone is signed in and a data manager exists, it opens the main context to resolve the selection and counts finished rows code by code. The tray does this twice per refresh, and it refreshes after each upload notification. The finished-row count grows with every file sent, so the main thread pays more the longer a drain runs.

Pause/Resume only depends on signed-in state, the manual and auto pauses, active uploads and whether the auto road is idle. Preferences only depends on whether someone is signed in. I'm splitting those reads into their own functions. The full reader builds on the pause reader, so the menu bar keeps getting the same facts. Preferences fills a default `AppMenuFacts` with only `signedIn` set. That works as long as `appMenuItemState` for openPreferences looks at nothing else. I need to confirm that. A test should pin down that both entries' enabled state matches what the full reader gives, for signed-in and signed-out users, paused and not.